The connection set still locks with a plain standard-library mutex, which the compiler's thread-safety analysis cannot follow. It should use the project's own platform mutex and lock, like the rest of the code base, so that the state it guards is checked at compile time.

Today `ConnectionSet::Add` takes `std::lock_guard` on `m_mutex`, checks `m_stopped` and, per the comment, prunes ended connections before storing the new one. `StopAll` sets `m_stopped` and swaps `m_connections` out under the same lock, then works on the swapped-out copies afterwards. None of this is visible to clang's analysis, because `std::mutex` carries no capability annotations. The same swap is being made across the other components: `SyslogMessageSuffix`, `ServiceLocator`, `Event` and others. So I use a scoped `platform::MutexLock` that takes the mutex by pointer, rather than annotating around the standard types.

The lock scopes stay exactly as they are, and the work in `StopAll` after the swap stays outside the lock. No condition variables are involved here. `MutexLock` probably requires `m_mutex` to be a `platform::Mutex`, so the header needs the member type changed. It should likely also mark `m_connections` and `m_stopped` as `GUARDED_BY(m_mutex)` and put `EXCLUDES` on the public methods, as `SyslogMessageSuffix` does. That header still needs a look. A test should check that behaviour is unchanged: an `Add` after `StopAll` does not leave a connection registered, and `Add` racing `StopAll` still gets each connection stopped.